When the node list setting gives hosts separated by blanks, the way LSF accepts them, the PBS and Slurm headers copy the value as written. A blank ends a PBS or Slurm directive, so everything after the first host is lost and the job runs on the wrong nodes. The generated PBS and Slurm node lines should list every host in the syntax each scheduler expects. A list that already has no blanks should come out exactly as before, so existing setups are unaffected.

Today pbs_directives writes "#PBS -l nodes=" followed by h.nodelist as given, and slurm_directives writes "#SBATCH --nodelist=" the same way. Both lines appear only when nodelist_line is set and the list is non-empty. The setting is shared with LSF, which takes blank-separated hosts, so users write it that way. The scheduler then reads only the first host, because the blank ends the directive. I want to convert the list into the separator each directive uses: "+" for PBS nodes and "," for Slurm's nodelist.

I'll add a small helper next to array_range that takes the list and a separator. If the list has no blank or tab, it returns the list unchanged. That keeps every currently working configuration byte-for-byte the same, including PBS specs such as ppn suffixes or lists already joined with "+". Otherwise it splits on blanks, tabs and commas with split_to_words and joins the words with the separator. Splitting on commas too covers mixed input such as "a, b", so it doesn't become "a,+b" or "a,,b". Empty words from runs of separators should drop out, but I still need to check that split_to_words actually skips them. I'm doing the conversion where each directive is emitted, not when the setting is read, because LSF still wants the blank form. The LSF path stays as it is.

Tests should cover several cases. A blank-separated list becomes "+"-joined for PBS and ","-joined for Slurm. Tabs and mixed comma-and-blank input join cleanly. A list without blanks, for example one already joined with "+", passes through unchanged. An empty list still emits no node line.